qingyan-strip only knows asm and C. A C++ file such as .hpp is read by the assembler rules, and --lang only accepts auto, asm or c. A recursive walk picks files with one fixed source pattern and loosely matches any extension found in its text. Users want C++ and any future language handled from a single language table: --lang names a language from that table, each file is read by its own language, and -r takes only the file types some language claims unless --pattern says otherwise.

Today Settings has its own Language enum with Asm, C and Auto. OptionsFor maps that enum onto engine::Language by hand, and when the mode is auto it defers to workflow::LanguageOfFile. So every new language means editing this enum and the mapping. The walk reads its pattern from byLanguage.front().SourcePattern. I want settings.language to hold std::optional<engine::Language>, where an empty value means auto, so that --lang can take any row of the table. I also want a LanguageFor(path) query. It returns --lang when given. Otherwise it returns the assembler for standard input "-" and the file's own language, which may be none for something like link.x. OptionsFor falls back to the assembler options when no language claims the file. The array is sized by kLanguageCount.

I store the walk's pattern once in a new field, filled from --pattern, from --set SourcePattern, or else from the types every language claims. The walk builds FileTypes from that pattern and restricts itself to claimed types only when no language is forced. Tests should cover: LanguageFor("-") returning the assembler, LanguageFor("link.x") returning none, --lang c++ applying to a file with no extension, .HPP getting kCppRules, the default pattern, and the error text for an unknown --lang.